When someone moves a folder into a temporary folder by renaming it, every file inside keeps its old birth, read, modified and status-change times. The cleaner therefore treats those files as long expired: it reports old files and deletes them on the next pass, even though they only just arrived. A folder moved in whole should count from the move. Nothing below it, at any depth, should be old until the move itself is older than the limit. A tree built inside a temporary folder must still be removed in full. A read-only folder moved in should not gain its owner's write bit.

Today the walker judges each entry only by its own times. In FindOld and DeleteOld a regular file or link counts if isOld(st, f.limit) holds. A folder is judged the same way before it is entered, and that decides frame.old. For a single file moved in by a rename this is already handled, because the file's status-change time moves and that counts. A folder moved in is different. Its own status-change time moves, but the files under it keep every time they had. Each of them passes isOld, so hasOldFilesIn finds something and deleteOldFilesIn empties the folder straight away.

Only the folders on the path know when the tree arrived, so I want each Frame to carry that. I'll add a field, changed, holding the newest status-change time of the folders between the top of the walk and this frame. Each folder's time comes from the statx already read in its parent's listing. The top is left out and changed starts at the minimum qint64. Every file made or deleted in a temporary folder changes the top's time, so counting it would keep everything forever. An entry is then old only if changed < f.limit and isOld also holds. I'll put that in one helper, isOldIn, and use it at the three places that now call isOld. I'd rather not compare against each ancestor's times on the way down. The walk already stats each folder once from its parent, so taking qMax into the child frame when it is built costs nothing.

A folder's own status-change time still must not count for that folder's own removal. Emptying it or giving it its write bit changes that time. So the folder is judged against its parent's changed value, not one that includes itself. There is also the fchmod for old folders without S_IWUSR. A read-only folder moved in would pass isOldIn at the top level, because its own ctime is left out there. But nothing inside it can be old yet, so I'll add the child.changed < f.limit condition to the chmod as well, and the mode stays as the user set it. The Mode enum's header comment should say that the age-judging modes now depend on the folders' status-change times.

The existing test statusChangeCountsForFilesOnly has a folder row that puts a file named "old" inside a folder whose mode then changes. It expects that file to be found and deleted. Under the new rule that mode change makes the folder recent, so its file is no longer old. That is the intended behaviour. I'll make the row an empty old folder, and expect no old file found, the folder itself still removed, and a count of zero.

The new test needs two identical trees with old times. One is built under a documents folder and renamed into a temporary folder. The other is built in place and then gets a fresh file, so its top's time is recent like a temporary folder in use. Folders get their times set deepest first, so later creations don't disturb them. One file is read before the move, to show that a recent read time on its own doesn't matter. The moved folder is made 0555 after the move. The fake clock places the limit two seconds before now, between births three seconds back and the move.

The test should pin down several things. The moved tree reports nothing and loses nothing, down to the empty subfolder. Its mode stays 0555 and the deleted count stays 0. The in-place tree is reported, left holding only "fresh", and counts all four files. I'll restore 0755 at the end so cleanup can remove the tree.